Several test fixtures each build their own temporary folder by hand, each with its own mkdtemp or unique_path pattern and its own cleanup in TearDown. That setup is copied between files and drifts. The PeVersion test should get its scratch folder from one shared test helper, so creation and removal work the same way everywhere.

Right now the PeVersion fixture's SetUp builds a "pe-version-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is not null, and stores the result in `folder`. TearDown then runs fs::remove_all with an ignored error_code. Other fixtures (process, relaunch, known-folders, resources and hostile-json) carry near-identical copies. I'm moving all of them onto the shared testkit::ScratchFolder from common/ScratchFolder.h, constructed with a name prefix. Here that means a `scratch{"pe-version"}` member, with `folder` initialised from `scratch.path().string()`. With that, SetUp and TearDown are no longer needed.

Member order matters. `scratch` has to be declared before `folder`, or `folder` would be initialised from an object that isn't constructed yet. I'm keeping `folder` as an fs::path so that versionOf's `folder / "file.exe"` compiles as it does now. One behaviour change comes with this: a failed creation no longer shows up as this fixture's ASSERT_NE. How the helper reports that failure still needs a look. The existing PeVersion tests should pass as they are.